When quorvexcl fails, its last stderr line always names the run's input file. A script's log then points at the wrong file when something else failed, such as a control file that cannot be opened. The final line should name the file that actually failed.

Today main calls GetErrorText and, if input is non-empty, appends " (input: <input>)" to the error line. That is the only file name it knows. When splitting by a control file, the open of the control file can fail with kErrIO, and the message still blames the source PDF. The library side is gaining GetFirstErrorFile(). The report that sets the first error code keeps whatever file its thread named through ReportSetThreadFile, as "<label>: <path>", and returns "" otherwise. Tracking the failed file next to gFirstErrorCode fits better than guessing in the front end, because only the failing thread knows which file it had open.

So main should prefer a non-empty GetFirstErrorFile(), printed in parentheses as it is, and fall back to the existing "(input: ...)" text, or to nothing when input is empty. The exit-status handling and the usage hint for kErrBadCommandLine and kErrTooManyTokens stay as they are. A missing source still names the input, because no thread file is set then. A front-end test should check that a missing control file produces the "control file:" text and that a malformed line still shows the input.